When a database was made by an older build, its tables miss the columns that models gained since. The creator only issues CREATE TABLE IF NOT EXISTS, so an existing table is left as it is, and later reads and writes of the new fields fail. On both SQLite and PostgreSQL, an existing table should gain the plain columns added since, keep its rows, and give them the column defaults.

Today tableStatements builds one column definition per stored field, skipping joined and not-stored fields, and emits a single CREATE TABLE IF NOT EXISTS. A table that already exists is never touched. I can read the live table's columns through the connection's record for the table name. For each stored field missing there, I reuse the already-built definition in an ALTER TABLE … ADD COLUMN. The definitions are in field order, so I walk the fields with the same skip rule and keep a running index into them. PostgreSQL reports identifiers in lower case, so I check both the name and its lower-cased form. I don't rebuild the table here. I skip the columns that ADD COLUMN can't give: primary keys, unique and reference fields, and NOT NULL fields with no default, since those would need the table made anew. With no connection, or when the table is absent, the record is empty and nothing extra is emitted.

The test should create an old-style item table holding a row, then run checkTables. It checks that the row keeps its title and that the new columns carry their defaults: 0 for amount, 0.5 for ratio and false for flag. A second tableStatements call must then produce no ADD COLUMN at all.